The same lift formula, base raised to the exponent with its shortcuts for an exponent of exactly 1 and for an infinite base, is written out twice: once in the per-sample lift path and once in upwardGain. The two copies can drift apart. Both paths should compute the lift in one place, so they always agree and the edge-case reasoning is recorded once.

At present the private lift routine and WidebandOTTProcessor::upwardGain each build the base as threshold / (envelope + 9.9999997e-07f). Each then returns the base unchanged when the exponent is 1.0f or when the base is not <= largestBase, and otherwise calls LiftPower::of. The comment that justifies those shortcuts sits with only one copy. It says x^1 is x itself, the base is never NaN, and it reaches infinity only at a threshold above about 650 dB, where the lift is infinite as powf would give. I want one static noexcept helper, liftOf(base, exponent), next to largestBase, with that comment moved onto it. Both call sites then pass in their own base and exponent; upwardGain passes 1.0f - amount.

I keep the base calculation at the call sites because that is where the envelope comes from. The helper only owns the power and its shortcuts. The behaviour should not change. A test should check that upwardGain still returns exactly 1.0f when the threshold is not above the envelope. It should also check that an amount of 0 gives exactly the base, and that a huge threshold gives an infinite gain. The two paths should match sample for sample on the same inputs.